In Dispo Setup, "Spacecraft" is a free text field. The PacSat satellites appear only in a tooltip, so a user can type a name that matches no satellite. It should be a drop-down of "[All]" and the station's PacSat satellites. A stored name that is no longer a satellite must stay selectable so that pressing OK keeps it.

Today make_dispo_setup builds an OptionDialog from the static dispo_setup_form(). It then walks the satellite keys and sets a tooltip on the "Spacecraft" editor that lists "[All]" and the PacSat names. The field stays free text. To get a combo box, the form itself has to carry the choices, and those depend on the store. So I want a dispo_setup_form(store) that copies the static form and turns "Update Spacecraft" into a choice. A per-store form is a temporary. OptionDialog keeps `const setup::OptionForm& form_`, which would dangle. So the constructor takes the form by value, moves it into form_, and reads options and rows from form_ rather than from the moved-from parameter.

There are edge cases. A stored name in different case should show the satellite's own spelling. A stored name that is no PacSat satellite (deleted, retyped, or set by hand) should be appended as a choice so OK writes it back. Selecting "[All]" should store an empty string. The test should pin down several things. An analogue satellite is excluded. The choices and their order are "[All]" then the PacSat satellites. Case-insensitive matching picks the satellite's spelling. A deleted satellite's name is kept, and "[All]" saves as empty.